The Favorites menu is slow to drop down when a folder holds thousands of internet shortcuts, because every shortcut file is opened to read its address while the menu is built. The menu should open at once, and each shortcut's address should be read only when it is actually needed.

Right now ListLinkFolder returns a listing where every URL shortcut's Target has already been filled by shortcutUrl, and shortcutUrl opens the file. TFavoritesMenu::fill calls ListLinkFolder for each menu it builds and copies node.Target into the status tip and into the triggered lambda. So a huge folder costs one file open per shortcut before the menu can appear. Plain files need no reading, because their target is just the path. I'll give ListLinkFolder a readShortcuts option that defaults to true, so other callers keep their behaviour. When it is false, a shortcut node is left with an empty Target and a TargetPending mark. I'll also expose ReadLinkTarget(path, rawPath) so the address can be read later from the path and the raw bytes.

On the menu side, a pending entry keeps the raw path in a property. The hovered handler reads the address once, clears that property, and updates the status tip. TFavoritesMenu::Target reads the address on demand, so clicking an entry before hovering it still works. For that, the triggered lambda has to capture the entry, not a copied target string. The test should check that Target gives the URL before any hover and that the status tip holds the URL after hover().